The session table grows without limit. Idle sessions are cleared only when someone looks them up, and while staff access is off anyone can sign in as often as they like. Repeated sign-ins can therefore pile up entries forever. The table needs a fixed size cap, and reaching it must never push out a session that is still being used.

Today NewSessionToken loops over SessionTable and reuses an entry under some condition I still need to confirm in the full loop. If no entry qualifies, it appends a new one holding the token, the user id and now, now. The idle and max-age rules are enforced only when a token is looked up, so a token that nobody presents again stays in the table for good. While staff access is off, one caller signing in repeatedly grows the vector without end.

The fix is a hard cap, kMaxSessions = 1024, which is far more than desks times sign-ins. When the table reaches the cap, I erase the entry with the smallest LastUsed, found with std::min_element, and then append. I considered clearing every expired entry instead, but that alone doesn't bound a burst of fresh sign-ins. Evicting by least-recent use means a session that keeps being read keeps getting its LastUsed refreshed, so it survives; I'm assuming the lookup path updates LastUsed. The test should issue more than 1024 tokens, reading one of them now and then. It should then check that the oldest unused token is gone and the used one still reads.